When the client PDF is ready and the user taps to open it or to show it in its folder, nothing tells them if the desktop could not do it. If no app opens PDFs, or neither the file manager nor a folder window responds, the tap does nothing at all and the user cannot tell where the file went. The share sheet should say plainly what failed and show where the file is saved, so they can find it themselves. The message should disappear when they try again or when the file is made again. This matters most on bare or minimal desktops.

Today openFile and showInFolder are const and return nothing. openFile calls QDesktopServices::openUrl on the made file and ignores its result. showInFolder sends an asynchronous freedesktop FileManager1 ShowItems call over the session bus. If that call errors, it opens the containing folder with openUrl and again ignores whether that worked. Nothing is reported back to QML, so a failure is silent. The fix is for both calls to notice failure and publish a message. That makes them non-const, and they need to set state.

I'll add an openFailure string property with a change signal and a private setter. Empty means nothing failed. The message text should lead into the path shown after it. In openFile, a false return from the open call sets a bilingual message through L. In showInFolder, the file manager answer arrives later, so the failure message is set in the callback: only when ShowItems fails and opening the folder also fails. If the folder opens instead, nothing is said. Each new attempt clears the old message first. A message about an earlier file is meaningless for a new one, so the constructor connects fileChanged to clearing it.

To test this without a real desktop or D-Bus, I'll put the two desktop operations behind a small Desktop struct of std::function members, with a static setDesktop. An empty member falls back to the real QDesktopServices or D-Bus implementation, so a test can reset with an empty struct. I prefer this over a virtual interface or an injected object because it is short, and each test can swap only the part it needs. Since the hook is static, the callback must not outlive the logic object. Capturing this in the asynchronous completion needs a QPointer guard or an equivalent, which I still need to check in the implementation.

The test should cover all four open/show combinations. The fake file manager answers on a zero timer, as a real one answers asynchronously. It should also pin down that openFile with no made file does nothing and says nothing, that the open call receives the file's URL, that the fallback receives the folder URL, that a new try clears the message at once, and that changing an option that discards the file also clears the message. The QML sheet will probably need to display openFailure together with the path.